This test file's session fixture carries options no test uses, and an alias that does nothing. The fixture lets a test pick a schedule list and emulated mode, and a TestHost alias is declared. Trim the fixture to what the tests need, so readers aren't left wondering which tests depend on those options.

The Fixture derives from ztTest::SessionFixtureBase. Its NewSession helper takes settings, a secure flag, a ztScheduleList pointer and an emulated flag, and forwards them to the TChildFrm constructor along with host, Factory() and &clock. The file also declares a TestHost alias for ztTest::RecordingHost, and probably nothing refers to it. The schedule and emulated parameters look like copy-paste from another session test. They imply coverage that doesn't exist here.

I'll drop the alias and narrow NewSession to settings and secure. It will pass false for emulated and nullptr for the schedule directly to TChildFrm, which keeps behaviour identical for every current call. The alternative is to keep the parameters for future tests, but that leaves dead options, and adding them back is trivial. Before building I still need to search this file for any NewSession call passing a third or fourth argument, or any use of TestHost. No new test is needed. The existing ones should pass unchanged.